When the host changes program (selecting one, or loading a chunk or bank) from its UI or main thread while audio is streaming on another thread, the whole program is applied right there under the plug-in lock. That is several hundred parameters. The audio thread blocks on the lock for that time and the output drops out. Program changes during playback should not stall audio. When the host's call returns, the program must still be fully in effect. A host that stops sending process calls without suspending must not leave the program unapplied.

Today SelectProgram takes the lock, sets the current program number, clears the pending mark and calls ApplyProgram, all on the calling thread. RecallProgram does the same once IsLive() is true; before that it only marks the program pending, and Resume or the first process call applies it. That timing is right when nothing is streaming. Once the host calls process on its audio thread, though, a host-thread program change holds the lock for the whole apply, and the next block waits behind it.

My plan is to let the audio thread do the apply at the start of its next call. It already has the path for this: ApplyPendingProgram, reached from Render. The host thread then holds the lock only long enough to mark the program pending. To decide between the two routes I need to know which thread is streaming. Render will record its thread id, the time the call began and its frame count. Resume and Suspend reset the thread id, so a host that is not streaming gets the old immediate apply. AudioThreadAppliesPrograms is true only when the plug-in is live, a streaming thread is known, and that thread is not the caller. This keeps a MIDI program change arriving among the audio thread's own events applied at once instead of deferred to itself. SelectProgram becomes "set the number, then RecallProgram", so both entry points share one schedule.

Deferring alone would let the host's call return before the program takes effect, and a host that reads parameters right afterward would see stale state. So I count programs asked for and programs applied, and ProgramsCaughtUp advances the applied count. After each non-audio host call, AfterHostCall waits, polling every 200 µs, until the audio thread catches up. It gives up and applies the program itself, under a host-call build scope, if any of three things holds. The first is that the host looks stopped: idle time since the last process call exceeds two blocks at the current sample rate plus kAudioThreadGraceSeconds. The second is that the total wait passes kProgramWaitSeconds. The third is that the audio thread no longer qualifies, for example after a suspend. Applying on the host thread re-checks IsProgramPending under the lock, so it cannot double-apply when the audio thread wins the race. After the wait, CompleteRealtimeRequests builds whatever the audio thread's apply asked for on this thread rather than on the worker, so the state is whole when the call returns.

ApplyPendingProgram also changes. When there is no worker, it flushes the current build sink before the block that plays the program, then counts the program caught up and posts the refresh. Resume counts the program caught up after applying it, so a suspend-then-resume sequence does not leave a host thread waiting on a counter nobody advances.

Other pieces need to move with this. The header needs the atomics and the Suspend override. The host-call wrapper must call AfterHostCall for non-audio calls. PrepareForDestruction should detach the change builder, so nothing is built for an instance being torn down while a worker run is awaited. The voice-count change in the synth base, which is now built as a prepared change, probably needs the same detach in its destructor.

Tests should cover these cases:
- A program selected from one thread while another thread renders blocks only until that thread's next block has applied it.
- The host call returns with the parameters already applied.
- If rendering stops, the program is applied within about two block lengths plus the grace time.
- The wait never exceeds the maximum.
- A MIDI program change on the audio thread applies immediately.
- Before resume, or after suspend, selection behaves as before.